Today an inversion's resistivity section is drawn alone, with its colour scale fixed to the model's own values. Nothing shows how well the model explains the data. I want the data inverted, the model's response and the misfit in percent drawn beneath the section, aligned on the same x axis. Measured and modelled panels should share one colour scale so they can be compared by eye.

Right now drawSection computes its colour limits inline. It scans the resistivities for low and high and widens them by 1.5 when they coincide, and the same loop finds the best coverage. It then maps each grid column to a mesh column and walks the rows to find the cell. The command-line invert builds the section title by hand from the last iteration's count, RRMS and χ². To stack response panels under the section I need three things. The section's colour scale has to be settable from outside, so drawSection takes an optional range that falls back to the model's own. Computing the range becomes sectionRange: with withData it also spans the measured and modelled apparent resistivities, so section, measured and modelled panels can share one scale. The title becomes sectionTitle so every caller words it the same way.

The new drawResponse takes the result, a panel kind (Measured, Modelled, Misfit) and the range. Each datum is a disc at responsePoint: x halfway between the centres of AB and MN, z its pseudo-depth, positive downwards. The misfit panel uses a scale symmetric about 0 and probably goes through InversionResult::misfitPercent, so it agrees with responseCsv. For stacked panels to line up, their left margins and colour-bar widths must match, and alignPanel fixes those. The cell lookup can move to the mesh's cellAt, and the coverage maximum to std::max_element. Tests should check responsePoint on a simple array and check that sectionRange with data covers the apparent resistivities. They should also check that a range passed in overrides the model's own, and that the degenerate case where all values are equal still gives a non-empty span.